In exact recovery, the scan already decides whether each found file is complete, damaged (partly overwritten or stored in pieces) or truncated. The thumbnail grid does not show any of this, so every JPEG tile looks the same. Each tile should carry a small, easily told-apart mark in its corner showing its verdict. That lets users see at a glance which pictures are worth saving and which are broken.

Today this file turns a decoded picture into a tile with MakeTile, and nothing draws on a tile after that. The thumbnail builder is moving to one placeholder per verdict, so I need a helper that paints a verdict onto a finished tile. It should run on decoded pictures and placeholders alike. Verdict::None means the scan was not exact, and then the tile must stay untouched, so I return early before opening a QPainter. For the other verdicts I draw a 16-pixel circle inset 4 pixels from the bottom-right corner, computed from kTileSize. It has a white outline and a fill of green for Complete, amber for Damaged and red for Truncated. A white symbol goes on top: a tick, an exclamation mark, or three dots for the cut-off end. Colour alone is not enough, because the badge is small and some users cannot tell the colours apart.

The builder still has to call this helper for each entry's verdict. The UI test samples the pixel at (92, 92) on a 100-pixel icon and expects the exact fill colour. That point falls inside the circle but away from the symbol, so the symbol strokes must stay near the centre and antialiasing must not reach the sampled point. I keep the offsets small for that reason.